When the cursor sits in the date box and the backup folder does not exist yet, one click on OK should ask exactly one question about creating that folder. While the question is open, the window should already show the backup path in red. After answering Yes, the folder should exist, the status panel should read "OK" and GO should be enabled. This matters because a question that repeats, or that appears before the window shows why it is being asked, confuses users and makes one click behave like two. This needs a test with the real message boxes.

The path through OK that I care about starts from an unusual state: the keyboard focus is in the date box, not on a path box or on OK itself. Clicking OK first moves focus out of the date box and then delivers the click. That leaves two ways to ask about the missing backup folder, one from leaving the field and one from the button. There is also a timing trap with real Qt dialogs. A modal QMessageBox that opens while the mouse button is still down receives the release, so the test can't just press and release blindly. It has to note whether the release went to the box, and only send its own release to the OK button if it did not. Which handler asks first, and whether both do, still needs a look in the window code. I expect the cause to be a question raised on focus-out followed by a second one from the click.

I want this pinned on the real widgets, not the fake dialog layer the other window tests use, because the fake does not swallow a mouse release and would hide exactly this bug. So the test builds a frmVergelijker with a qt::QtEventPump and qt::QtDialogs, wires the pump's mirror and repaint to the qt::MainWindow, puts focus in the date box, and waits for it to take. A polling QTimer stands in for the user. Each time a visible QMessageBox is the active modal widget, it counts the question, records whether the button was still held, samples the red text colour of the backup path box, and clicks Yes.

The expectations are that GO becomes enabled within the wait, only one question was asked, the path box was red while it was asked, status panel 1 reads "OK", and the backup folder now exists. I need a small helper that serves events until a condition holds or about two seconds pass. The modal loop and the enabling of GO both happen asynchronously, so a fixed sleep would be flaky.

Alongside this, the run code gets a reset so each run, and the synchronisation after the copy, starts its bar and percentage from 0. That is separate from the focus problem, but it touches how the window mirrors state, so I keep it in mind while checking that mirroring during the modal question shows current values.